When a control is created inside a layout container from that container's edit menu, the container keeps its old arrangement. It is not laid out again at its next paint, so the new child sits wherever it landed until something else marks the container.

Other menu choices, such as parameter context menus, edit-menu commands other than creation, or closing the menu without choosing anything, should leave the layout alone.

Editors also have no convenient way to read a stored preference as a number. When none is stored yet, a default should be stored and returned.

The view manager stores preferences as text through getPreference and setPreference and can already append menu entries with addMenuItem. It has no way to start or show a menu, though, and nothing describes a chosen entry or tells a control which of its menus the choice came from. Without that, Base cannot know that its edit menu's create-control command ran. So the header needs a menu item record (title, flags, id, user data, icon), a reserved menu value for every control's edit menu (0x7FFFFFFF, with parameter context menus using 0), and beginMenu/runMenu entry points. For now those entry points stay neutral like their neighbours: they log once through notBuiltYet, and runMenu returns 0. The platform view manager is meant to show the menu and dispatch the chosen entry.

In Base::handleMenuCommand I mark the layout only when all of these hold: index is nonzero, the menu value is the edit value, and the item exists with the low 16 bits of its id equal to the create command. The high bits can carry an argument, so I mask them instead of comparing the whole id. After that I still pass the call to GS_ViewControl so the creation itself happens.

The numeric preference readers parse the stored text. A missing key is written with the default and the file is stored. The integer and float readers take the default and scope in opposite orders, which is easy to misuse, so I am documenting that in the header.

A table-driven layout test should pin down the four cases:
- creation with an argument in the high bits marks the container;
- another edit command does not;
- the same id in a parameter menu does not;
- index 0 does not.